The openweb window currently offers minimise and maximise like any ordinary window. That makes no sense here, because the window already covers the work area and is meant to stay there. It should keep its title, resize frame and close button, but window managers should offer neither minimise nor maximise, and tests should check this.

Right now the top-level window is a plain GTK window. It asks the window manager for nothing in particular, so it gets every function and every decoration, including minimise and maximise. The fix is to set the Motif-style functions and decorations on the GdkWindow: move, resize and close, plus border, resize handles, title and menu. That has to happen once the window exists on the display, so I'll do it in a "realize" handler and not in the constructor, where gtk_widget_get_window would still have nothing to give. I'll update the header comment so it no longer describes a window that can be minimised or maximised.

To test this, the X test helper needs an Offer() that reads _MOTIF_WM_HINTS. A missing or short property must mean everything is allowed. The "all" bit must invert the meaning of the other bits, and each of the two sets counts only when its flag bit is present. The test should check that move, resize, close and title are on, and that both minimise and maximise are off, as functions and as buttons.